When a user picks a file in the open or save dialog whose path is longer than the program can hold, the dialog just comes back with an empty name and gives no reason. The user should be told the path is too long, shown the limit and the rejected path, so they understand and can choose a shorter one.

Right now RunFileDialog only runs TFileOpenDialog or TFileSaveDialog and returns what Execute gives back. When the chosen path does not fit in FileName, the dialog layer sets Error to FNERR_BUFFERTOOSMALL and returns without a name. The caller then probably shows the dialog again with an empty field, and the user never learns why. The dialog layer also throws away the path it rejected. So I first have it keep that path in TooLongName, cleared at the start of every Execute. Then RunFileDialog can say which path was too long.

I put the message in RunFileDialog because it covers both open and save in one place. The text gives MAX_PATH - 1 bytes as the limit, since one byte goes to the terminator, and ends with the rejected path. It uses MessageBox with the caption "Quorinerkennung" and MB_ICONINFORMATION. The owner may be null, so I pass nullptr in that case. The result of the dialog stays as it was.

The test should check the exact message text and when it appears. One case is a too-long path followed by a short name: save dialog, then the message, then the save dialog again with an empty field, and the short name is accepted. The other case is a too-long path twice: the message shows after each attempt, the call returns false, and the name is left empty. Because the box now sits between the dialogs, the scripted user has to press Return to close it.